When a drawing is too large to build whole, the command-line renderer now draws only part of it. It still writes the PNG and exits 0, but it gives no sign that the picture is incomplete. Users and scripts need a single line on stderr saying so, while the image is still produced.

Today main reads the drawing, builds the display list, encodes the PNG and writes it through QSaveFile, then returns 0. The only stderr output comes from fail(), which goes with exit 1 and no PNG. The build can now be bounded: the list carries a report whose simplified() says whether parts were dropped. A partial picture is still useful, so failing would be wrong. Printing nothing, though, would let a truncated image pass unnoticed. I'll print the notice only after the file has been committed, so a write failure still yields exactly one error line and no extra text.

I'll reuse render::kSimplifiedNotice rather than a local string, so the viewer and the CLI say the same thing. It looks like a string_view, so I print it with %.*s and its size. The header comment needs updating. A test should check exit 0, that the PNG is written, and that exactly one stderr line appears for an oversized drawing and none for a normal one.